When a table is deleted with AdsDeleteTable, or a new table is created under the same name, the old full-text index file stays on disk. The next table with that name then picks up stale full-text indexes. Writes to it can be refused for columns it does not have. Deleting or replacing a table should take its full-text indexes with it.

Today AdsDeleteTable captures the table path and its default index path while holding the cursor mutex. It closes the cursor, then removes the default index so a later table of that name does not open it. Nothing does the same for the full-text words file. That file probably gets opened with the next table of the same name and still lists columns like BODY. When I create the path in CreateTableCursor, I see the same gap: it removes only DefaultIndexPath(*table). The fix is to compute the path with fts::FtsFile::PathFor from the table while the lock is held, as indexPath already is, and remove it after the close. I'll pass it to storage::RemoveFile the same way. I'll make the same addition in CreateTableCursor so that replacing a table also drops its words file.

The test should cover both routes, delete-then-create and close-then-create. In each case the recreated table should report zero FTS indexes. Appending and writing a record with only a TITLE column should succeed. After AdsDeleteTable the .fts file should be gone. While I'm here, I'll pull the repeated read-only refusal in the FTS create path and both index delete paths into a helper. I'll also test that a read-only open neither creates an FTS index nor deletes one, and that the .fts file survives.